The fish tank's header and the shell's aquarium actions header both claim the name kTankSlots. A unit that needs both cannot include them together without a clash. The tank's slot and pellet counts should coexist with the shell's names, and the two sides should provably agree.

Today the tank header defines kTankSlots, kCreatableSlotCount and kTankPellets as free constants in namespace brine. The shell header probably defines its own kTankSlots in the same namespace, so the first unit that includes both fails to compile. These counts size the Tank's arrays and describe the tank itself, so I am making them static members of Tank: kSlots, kCreatableSlots and kPellets. I prefer this to renaming the shell's constant or adding a nested namespace, because the shell keeps its own name and the tank's sizes read as Tank::kSlots. As static constexpr members they remain constant expressions. That matters for the fixed distance array in sort_draw_order and for the existing static_assert against kFishSlotCount and kPelletCount.

Every loop bound and range check over fish, pellets or drawOrder must switch to the member names. That covers the behaviour code, stepping, feeding, save encoding, the view and the tests. A test should include both headers in one unit. It should also statically assert that Tank::kSlots equals the shell's kTankSlots and that Tank::kCreatableSlots equals kMaxLiveFish.